Error messages from the profile code do not always read the way Python would print them. Doubles are formatted by whichever of fixed or scientific notation is shorter, so -2e6 can come out as something like "-2e+06" rather than "-2000000.0". An unknown law name is pasted in raw, so a NUL or other control character can cut the message short or garble it. Analytic laws also accept coefficients of any finite size, even where their derivatives lose nearly all their digits. Tabulated profiles whose light sits in a vanishingly thin zone give NaN or 1 instead of an error. All four should be refused or reported clearly.

Today `repr` calls `std::to_chars` with no format, which picks the shortest of fixed and scientific text, and then appends ".0" only when the result has no '.', 'e' or 'n'. That is not Python's rule. Python writes positional notation for decimal exponents from -4 up to 16 and scientific notation with at least two exponent digits outside that range. So a value like 2e6, or 0.0001, can print differently from how Python prints it. Messages built on `repr` are compared against Python-style text, so the mismatch shows up as a user-visible inconsistency.

I will ask `to_chars` for scientific notation instead. It still gives the shortest round-tripping digits, just in a fixed shape: an optional minus sign, one digit, an optional fraction, then an exponent. I strip the sign and the dot to get the bare digit string and parse the exponent, then lay the digits out by Python's rule. A negative exponent down to -4 gets "0." and leading zeros. When the exponent reaches past the digits, I pad with zeros and add ".0". Otherwise the dot goes inside the digits. Outside the range I write d.ddd, then "e", a sign and an exponent of at least two digits. Negative zero comes out as "-0.0", since its digit string is "0" with exponent 0. I chose this over patching the shortest output afterwards, because deciding the layout from the exponent is what Python does. NaN and infinities keep their early returns.

`parse_law` puts the name straight between quotes. A `string_view` can hold a NUL or other control bytes, and a NUL can truncate the text once it crosses into a C string on the Python side. I will add a `quoted` helper. It writes \t, \n and \r as Python does, and any other byte below 0x20, or 0x7f, as \xNN in lowercase hex. All other bytes pass through unchanged.

Analytic coefficients are checked only for finiteness. Beyond roughly 1e6 the profile is, to within a part in a million, just a multiple of the law's shape without its constant term. The derivatives in the coefficients, of order 1/c², are differences of terms of order 1/c and keep only about eps·c of their digits. I will refuse |c| > 1e6 with "coefficients of law '<name>' must lie within [-1e6, 1e6], got <repr>". I put the bound in a named constant and explain the reasoning beside it. The check comes after the finiteness check, so NaN and infinities keep their own message.

For tabulated profiles, after `finish()` I check that `flux()` is at least the smallest normal double. I write the test as a negation, so a NaN flux is caught too. Light confined to a zone of order 1e-154 of mu at the limb makes the flux underflow. The differences of disks then no longer resolve it, and the result was NaN or 1. The error names the flux through `repr`.

Tests should pin down several cases. A name like "linear\0x\t" must come out as 'linear\x00x\t' in the message. Each non-uniform analytic law given -2e6 must report "got -2000000.0", which also exercises the new `repr`. A coefficient of -8e306 must be refused. At exactly -1e6, the linear law must agree with the equivalent two-node table. A table with a 1e-200 sliver must be refused, while one with 1e-150 must still give the expected ring magnification. The binding's own `repr` goes through Python, so it should already agree. I should still check that the C++ messages match the Python side.